Answer notes come only as English strings. Readers who want Simplified Chinese see English notes even though the reason for a failure can already be shown in Chinese. The notes should be available in either language, and the English lines that scripts compare must stay exactly as they are.

Right now the header's Answer holds `notes` as a vector of English strings, and the balancing code builds those lines directly by string concatenation. Once a line is built, it can't be rendered in another language. `Reason` already solves this for the failure text: it is data, and `Explain(reason, language)` speaks it. I'll do the same for notes. Each note becomes a small value with a kind and its arguments, and Answer gets a `note_reasons` vector next to `notes`, with `Explain(note, language)` producing the line. I'm keeping `notes` as the English rendering because scripts compare those lines, and dropping it would break them. Lines with no catalogue entry yet stay plain English through an implicit constructor.

The header needs the new note include, a field comment, and a usage-comment line pointing at `Explain(answer.note_reasons[i], kChinese)`. `Balance` has to fill `notes` from `note_reasons` at the very end, so the two always match one-to-one. The console should print from `note_reasons` in the chosen language. Tests should pin both languages for five of the note kinds, equal sizes of `notes` and `note_reasons`, and the English text being unchanged.